For probit fits where the chi-square test shows heterogeneity, the fiducial limits must scale the variance by chi / (k − 2) and take t from the tabled critical values at k − 2 degrees of freedom. When only three dose groups exist, t has no tabled value. In that case the fit and the report should show the LD50 without limits rather than printing meaningless numbers or raising error boxes.

In a heterogeneous fit the variance has to be scaled by the heterogeneity factor chi / (k − 2), and the t value has to come from the table instead of the normal 1.96. With four doses that gives k − 2 = 2, so TValue should equal T975Critical(2). The limits, for example LD50Lower, should then be finite. With three doses, k − 2 is 1. I probably have no tabled value there, or the table lookup does not cover that case. Either way the limits cannot be computed. They should become NaN instead of being computed from a bogus t. The LD50 point estimate itself is still valid and should stay. The report writer has to carry those NaNs through to the table and must not pop a message box for them. I still need to check how it formats non-finite numbers.

The test should pin down three things. First, with four doses and deliberately scattered effects (2, 15, 5, 18 of 20), Heterogeneity is above 1, TValue equals T975Critical(2), and LD50Lower is finite. Second, a three-dose run through DoProbitAnalysis produces no Boxes and exactly one report. Third, in that report the LD50 row has a finite value, while the next row, the limits, holds NaN in columns 1 and 3.